The windows cannot be enlarged. People who need bigger text and pictures, or who use a high-resolution screen, are stuck with the natural size. The main and About windows should zoom in and out, and pictures should stay sharp at every zoom rather than be blurrily scaled.

Right now loadPicture for a widget takes the widget's devicePixelRatioF, or the application's ratio if there is no widget, and loads the variant made for that ratio. PictureBox calls it once in its constructor and keeps only the pixmap, so it cannot reload at another size. To zoom sharply, a picture must be made for as many device pixels as it will cover, which is screen ratio times zoom. The pixmap's devicePixelRatio must then go back to the screen ratio so it is drawn zoom times larger. Scaling the existing pixmap would be simpler but would blur it. I'll give the widget overload a zoom parameter with a default of 1 so existing callers keep working.

PictureBox needs to remember its resource so setZoom can reload it. Form2 and the tab control also need zoom handling, and Form1 needs zoom commands. A test should check that the zoomed pixmap keeps the screen's ratio and is zoom times the natural size in logical pixels.